When quiran_FoV puts its output list in place, another program can rename its own file onto the output's temporary name in the moment between the check and the move. That file can then end up installed as out.lst, or be removed. The run should instead fail with a message that says why. Any earlier out.lst should stay, or there should still be none if there was none before. The other program's file should be left where it was put.

Today FileReplacement::commit, on the rename path, first asks holdsOwnTemporaryAt whether the temporary still is ours. If not, it sets ESTALE. If so, it calls renameat onto the base name and then unregisters the temporary. Between that check and the rename, nothing stops another file from taking the temporary's name. The rename would then install that file as the output. The check only narrows the window; it cannot close it.

I want the whole put-in-place step inside one helper, putTemporaryInPlaceAt, which also takes fd_. With the descriptor it can confirm, after the move, that the file now under the target name is the one we wrote. Where names can be exchanged, it can swap things back and fail with ESTALE if it is not. The helper still needs its own table of cases, which is probably where the new FileReplacement race test belongs. On a file system that only renames plainly, an early landing cannot be undone, and the failure is all that can be reported. A landing after the move or as the old file goes must leave the foreign file in place and count as a commit.

The program run needs a way to stage the race. I am adding a foreignFile run option, passed to the fault library through QUIRAN_FAULT_FOREIGN_FILE, which renames that file onto the first temporary just before it is put in place. The program-level test should check several things for both an earlier list and none: status 1, the exact message "quiran_FoV: cannot write out.lst: Stale file handle", and empty standard output. It should also check that the only extra entry is a ".quiran-" name holding the foreign text, and that out.lst still holds "earlier list" when it existed. That outcome probably assumes the test's file system supports exchange.